When a file fails to load on a deck (for example a corrupt or unsupported file), the "Audio format not sopported" warning can freeze the application. This happens if the user unloads the deck from the UI while the failing load is still running. The warning should still appear, once, on the UI thread, and unloading should return at once. Separately, pausing a deck far into a long file can resume from the wrong place. Pause should keep the exact position, however large.

Today `openChain` calls `message1->MessageDlg` directly on the loading thread when no decoder can be made. That thread holds `loadLock_`. The UI thread takes the same lock to unload. The kit's message box, when called off the UI thread, waits for the UI thread to show it. So if the user unloads during a failing load, each thread waits for the other. I don't want to release the lock around the box, because that would open a window in the middle of a load. Instead the box goes to the UI thread through a queued `QMetaObject::invokeMethod`, and nobody waits for it.

I'm putting this in a small protected helper on `carga` so later load-failure paths can use it too. The context object is the box itself if it is a `QObject`, and otherwise the application instance. If there is no application at all, there is no event loop and no UI thread to wait for, so showing the box directly is harmless. If `message1` is null, nothing happens, as before. The lambda captures the box pointer and copies of the strings. It assumes the box outlives the queued call, which holds for a deck's long-lived box. The engine's recording-stopped warning needs the same treatment.

A test should use a box that blocks when called off the main thread. It runs `Load` of a corrupt file on a worker thread and calls `Unload` from the main thread. Then it checks that the worker never waited in vain, and that after `processEvents` exactly the one warning text was shown.

In `cpause`, `pausepos = p & 0xFFFFFFFF` cuts the position to its low 32 bits, probably a leftover from a 32-bit position. I'll store the full value. The loop catch-up in the engine masks its position the same way and needs the same fix.